When a call is placed, the number is currently passed through as escaped text, so anything a user pastes in (separators, letters, stray characters such as "&account_id=7") reaches the exchange. The call request should dial the number cleaned to its digits and sent as one value.

Today the call request percent-escapes the whole number into the exten field. A number like "112&account_id=7" arrives as "exten=112%26account_id%3D7". That keeps the form field out of the request, but the exchange is still asked to dial a string that is not a phone number. The expected behaviour is a digits-only extension, so the same input should become "exten=1127". The other rows ("0701", "0702", "0703") are already digits and keep their bodies, whichever device argument is passed, including QML's null, an empty QVariant or an empty string.

I plan to filter the number to its digits where the request is built, not only escape it. Whether a leading "+" or other dial characters must survive still needs a look at how numbers are entered. If they do, this test case alone does not cover them. The test pins the cleaned body for the form-field row, and I am updating the comment above it so it says the number is cleaned rather than escaped.